`ostrel simulate` always burns a picture exactly as designed. It cannot try a material profile, tone adjustments or a Coarse-Burning dither, and it cannot burn a material's calibration card. Users want to check these choices headlessly before committing a real work piece, using `--material FILE`, `--dither NAME`, `--brightness`, `--contrast`, `--gamma`, `--invert`, `--card` and `--card-picture OUT.png`. The summary, in text and in JSON, should state which settings were used. A designed job's summary must stay exactly as it is today. A profile that cannot be used must stop the command rather than quietly fall back.

Today `runSimulate` takes the parsed `SimulateCommand` and holds its spec as a const reference. It creates the Qt application object so the picture decoders load, then opens the burn and trace outputs and hands the spec to `simulation::simulateJob`. Both `summaryJson` and `printText` describe the job by its name, picture, mode and step. Nothing about material, tone or mask reaches the simulation or the report. `JobSpec` now carries a `picture::PictureSettings`, and `setUp` passes it to the engraver before Load. What is missing is the part of the command that fills in the settings the parser cannot fill in alone and then reports them.

The parser can put tone and dither straight into the spec, but `--material` is only a path. I read the profile here with `picture::readProfileFile`, after the application object exists and after the output files are opened. That way a bad output path and a bad profile both fail before any simulation runs, and the spec has to become mutable. If the profile cannot be read, I print its error and return `kUnusable`. Falling back to the designed dwells would produce a summary that looks like the material's job, which is worse than no answer.

For `--card`, `picture::makeCalibrationCard(picture::dwellTable(material))` gives me an image. The job, however, loads its picture through the dialog answer in `setUp`, as a path. I could add a second way to hand an in-memory image into `JobSpec`. I would rather save the card as a PNG in a `QTemporaryDir`, point `picturePath` at it, and set `width` and `height` to the card's size, so the card goes through the same Load as any picture. The temporary folder has to be declared at function scope so it lives until `simulateJob` returns. Failing to create the folder or save the PNG is unusable too.

`--card-picture` should write the same card for the user to inspect. I encode the PNG into a `QBuffer` first and only then open the file through `OutputFile` and `writeAndClose`, so a failed encode never leaves a half-made file behind. `OutputFile` fills `error` when opening or writing fails, but a failed encode leaves it empty. For that case I fall back to a generic message.

For the report, the JSON gets a `pictureSettings` object from `picture::settingsToJson`, but only for picture jobs whose settings are not `isDesigned()`. That keeps the designed job's JSON byte-for-byte as before for anything already parsing it. The text summary follows the same rule and adds material, dithering and tone lines for picture jobs only. The tone line shows brightness, contrast, gamma (formatted with the existing `number` helper) and "inverted" when set. Range checks for tone belong in `checkSpec`, so the runner does not repeat them.

Tests should pin down several things:
- A plain `--picture` run produces exactly the old text and JSON.
- A run with tone or dither options shows the settings in both forms.
- A missing or non-regular `--material` path exits unusable with the profile's message.
- `--card` runs a picture job whose raster matches the card's size.
- `--card-picture` writes a valid PNG.
- An unwritable `--card-picture` path exits unusable without running the job.
- Out-of-range brightness, contrast or gamma is rejected.